When the updater patches or creates a file under the product folder, it follows whatever the path runs through. If a folder or the file below the product folder is a symbolic link, a junction or another reparse point, the write can land outside the product. Such a file should be reported to the user, counted as a failure and left untouched. Missing folders made for new files must be genuinely new, not ones that appeared meanwhile. A link that appears after the check but before a file is put in place must also stop that file.

Today the interface gives the system no idea where the product folder ends. BeginReplacement takes only the target path. Nothing asks whether a part of that path is a link. The walk already knows the base folder a name was resolved against, because SetLastBaseFolder derives it as the path minus the name's length. So I can turn that into a length and pass it along. The check then covers only the components after the product folder. The product folder itself may legitimately sit behind a junction, and refusing that would break ordinary installs. Parts that do not exist count as no links, so a file still to be created is not refused just because its folders are missing.

I am adding CrossesLink to the interface and a BehindLink outcome to FileAction, described as reported, counted and never touched. Checking once up front is not enough, since a link can appear between the check and the moment a produced file takes the target's place. So BeginReplacement also receives the product folder length, and its contract says the path is checked again before the file is put in place. A link found then fails the step. For files to be created, I am adding CreateFolders. It makes each missing folder below the product folder as a new one, and returns false if it cannot, rather than reusing a folder that turned up meanwhile. The Win32 system and the folder model both need the new methods. The model also needs a link flag on its nodes and should skip linked folders when it lists subfolders.

Tests against the model should cover several cases. A copy under a linked subfolder is reported as BehindLink, counted, and left unchanged. A linked product folder itself does not trigger a refusal. A path through a missing folder is not treated as a link. CreateFolders fails when a component is a link or a file.